The Unicode helpers that give Python 3 str behaviour (UTF-8 decode and encode, full lower-casing with the final-sigma rule, no-argument strip and split, and the "\w" and "\d" character tests) are declared in the reactor's header and live inside the reactor. Other code, such as the style tables, already needs them, so they are tied to the comedy layer for no good reason. They should sit with the shared core text utilities. Their behaviour must stay exactly the same, because the scorer's results depend on matching Python.

Today the jestrel reactor header declares a `reactor_text` namespace, and the reactor source implements it. Its decode has a fast path for pure-ASCII input; otherwise it drops invalid bytes and walks code points through `text::drop_invalid_utf8` and `text::next_code_point`. Lower-casing maps U+0130 to "i" plus U+0307, and it decides final sigma with Qt category checks for case-ignorable and cased characters. The code already depends on the core text module for its UTF-8 plumbing. Meanwhile the style code pulls in `reactor_text::is_word_char` and `is_decimal_digit` with using-declarations. So these are general text routines that only happen to be housed in the reactor.

I plan to move the whole namespace into core text as `text::py`. The name says these are the Python-semantics variants, as opposed to the existing raw UTF-8 helpers there. I could leave a forwarding alias in the reactor header, but that would keep two names for the same thing and keep callers including the reactor just for text. Instead I will remove the old declarations and update every caller. That means the style code's using-declarations, the benchmark's `lowered_candidate` and long-entry builder, the fuzzer's lowered comparison strings, and this reactor test. The test, benchmark and fuzzer each need to include the core text header directly.

This is a pure relocation, so the reactor test keeps its existing cases, now calling the new names. It still pins down the full lower-casing cases (title case, capital sharp s, the Kelvin sign, ligatures), splitting only at Unicode white space and not at U+200B, and the exact difflib ratios on decoded input. If any of these shift, the move changed behaviour rather than only where the code lives.